In the company creation dialog, translated texts do not fit the layout, which was sized for Japanese. The "種類" heading keeps a fixed 26-pixel width, so a longer translation is clipped. Button captions such as "キャンセル" can overflow their buttons. A long property title overruns its label. In English and other languages the dialog should show every heading, caption and title in full, the way the Japanese version does.

Right now the genre heading gets a fixed geometry of (55, 104, 26, 12), which is only wide enough for two Japanese characters. FitCaption is applied only to foundAndPlace_, so the other buttons, such as foundOnly_ and cancel, keep whatever face they have at a fixed 73×33 size. In showChoice, titleLabel_ gets its text through a plain setText, while the price and expected-result labels beside it already go through SetFittedText at 9.0 points. The title is the odd one out, and a long English title probably gets cut off.

I'll use the same helpers the other windows use for translated text. WidenToText goes on the genre heading so it grows to fit its text. FitTranslatedCaptions(this) runs after all the buttons exist, so every caption shrinks to fit, which is what the new-game dialog and the company info window do. The title goes through SetFittedText at 9.0 to match its neighbours. I prefer this to changing fixed sizes, because the geometry has to stay right for Japanese and only grow or shrink when a translation needs it. I'll keep the separate FitCaption on foundAndPlace_ for now, though it may now be redundant with the broader call. A test should switch to English and check that the genre heading's width covers its text, that no button caption is wider than its button, and that the title label keeps its full text at a font no larger than 9 points.